Pressing Go in a sample-name window without choosing a sample order does nothing today, so no analysis starts. Go should start the analysis run for that window, and the viewers it opens should be kept so they stay alive and can be reached afterwards.

Right now the Wizard builds a SampleNameWindow on each start-form Go and keeps it in windows_. Nothing is attached to the window's run hand-over, and a comment in on_start_go says that both the Sample Order window and the analysis run are meant to attach there. So the run handler is never set, and Go without a sample order leads nowhere. I'll give the Wizard a single ui::AnalysisRun member, built from the Tk interpreter. Each new window's set_run_handler then forwards its OrderParams to runs_.run.

I'm using one shared member, not one run object per window, because it lets runs and their viewers outlive the window that started them. A runs() accessor exposes the runs and viewers. The header needs the analysis_run include. I still need to check that AnalysisRun copes with several runs from different windows. A test should press Go without an order and check that a run starts with the window's parameters.